A report that writes a CSV copy keeps every CSV line in memory until the run finishes. On large data sets, the run's memory grows with the number of rows. The CSV copy should not make a run's memory scale with its size, and the file written must stay exactly the same.

Right now ReportRun collects CSV lines in a std::vector<std::string>. FinishedReport passes that vector along as a const reference. CsvCopy::deliver then hands it to rt::report::writeCsvFile, but only when loop().dataEnded is set. So every CSV line of a long run sits in memory until the end. The register report already uses a CsvSpool that writes lines out to a temporary file. I'll move that class into rt::report under runtime/report/csv_spool.h and make ReportRun hold one instead of the vector. addCsvLine then takes a string_view and appends to the spool. FinishedReport exposes the spool as a non-const reference, so CsvCopy can call deliver(path_) on it directly. That beats streaming straight to the destination, because a cancelled run must not touch the target file. The register report's use of CsvSpool needs its namespace qualified.

The spooled file has to match what writeCsvFile produces byte for byte. That means CRLF endings, and lines that are empty, quoted, longer than any buffer, or contain a NUL. A test should compare the two outputs for such lines. It should also check the line count, that a second delivery after another add gives the earlier content plus the new line, and that a cleared spool writes an empty file.